The nebula source and its header do not match the project's formatting style. Several statements and the PaintNebula signature run past the column limit, and two trailing comments in NebulaStyle are padded out for alignment. Because of this, anyone who runs the formatter on these files gets a batch of unrelated whitespace changes mixed in with their real edits, which makes reviews noisier. These files should already be in the form the formatter produces, so that running it changes nothing. The nebula's behaviour and its public interface must stay exactly as they are.

Nebula::At builds the cloud from several terms: an envelope from the distorted radius, gas clumps, filaments, dust lanes and a colour patch mix. PaintNebula walks every pixel and adds the nebula sample at the mapped coordinate. The logic is fine. The trouble is layout. The envelope expression, the lanes and patch SmoothStep calls, the accumulation inside PaintNebula's loop, and the PaintNebula parameter list are each written on one line that runs past the column limit. In the header, the top comment line is too long, and the trailing comments on dust and detail are padded with extra spaces to line them up, which the formatter does not keep.

I want the files to end up in exactly the form the formatter would write, not a hand-picked variation of it. So each over-long assignment breaks after the equals sign, with the right-hand side on a continuation line indented four extra spaces. The PaintNebula parameters rewrap so that double scale moves onto the second line with bool fadeOut. Breaking at other points, such as inside the std::exp product or between SmoothStep arguments, would also fit within the limit. But the formatter would just rewrite those forms again, which defeats the purpose.

The declaration in the header and the definition in the source have to stay in step. The PaintNebula prototype therefore gets the same rewrap in both places. The header comment splits so that "filaments." moves onto its own comment line. The two trailing comments drop to a single two-space gap. No identifiers, types, defaults or expressions change. The defaults of 0.6 for dust and 2.2 for detail stay as they are, and so do the constants inside At and the order of operations, so the floating-point results should be bit-for-bit the same.

Since nothing about behaviour changes, there is no new behaviour for a test to cover. What matters is that the build still succeeds and that running the formatter over both files afterwards leaves them untouched. Any existing check on rendered nebula output should pass without updated expected values. It is probably also worth running the formatter across the rest of the art code to see whether other files have the same issue, though that is a separate job.